The water/steam lookup tests pick table rows by position: `rows` takes a list of row indices such as 0, 1, 2, 9. If a quantity is added, removed or moved in the property table, these tests read the wrong rows or index past the end, and they fail in ways that point away from the real cause. I want the tests to name the rows they check by quantity, for example "密度 ρ". I also want them to confirm that every table has one row for each quantity of the list the dialog sizes its table by, in that list's order. Then a reordering is caught once and clearly, and each check still reads the rows it means.

Right now `rows` builds the table from the lookup's Found result. It starts with the first column heading, and for each index in `which` it appends that row's quantity, unit and cells, then the note. The callers pass bare numbers like {0, 1, 2, 9, 11, 12, 13} or {4, 6}. Those numbers only mean something next to the table's current row order, which lives elsewhere. A reader has to count to see that 9 is dynamic viscosity. If a row is inserted, the expected strings stop matching for no visible reason. An index past the end is plain undefined behaviour on `t.rows[i]`.

I'll make `which` a list of quantity names as string_views and look each one up in `t.rows` with find_if by exact match on `quantity`. The expected strings already contain the full quantity labels, "温度 t", "动力粘度 μ" and so on, so the call sites just copy those labels in place of the numbers. If a name is missing, `rows` returns "no row " plus the name instead of dereferencing end. The EXPECT_EQ at the call site then fails with a message that says exactly which quantity vanished.

Lookup by name alone would hide a different mistake: a table that drops a quantity, or lists rows in a different order from what the dialog expects. The dialog sizes its table from `kTableQuantities`. So in `rows` I'll gather every row's quantity into a vector and check with EXPECT_EQ that it equals `kTableQuantities` in full, in order. That gives one check of the whole table's shape on every call. The per-row picks stay free of position. I use EXPECT rather than ASSERT because `rows` returns a string, and ASSERT needs a void function. A mismatch still shows up as a test failure, and the name lookup still produces a readable string.

I considered indexing through `kTableQuantities` to turn a name into a position. That would couple the test to the list twice and still break on a bad index. Searching the actual rows is simpler and tests what the table really holds. I need `<algorithm>` for find_if and `<vector>` for the quantity list. `std::begin`/`std::end` on `kTableQuantities` assume it is an array or a container. I should check its type, though it probably is one since the dialog sizes by it.

Edge cases: a call with an empty list, as in the tp("400", …) checks, still runs the shape check and returns just heading and note, which is fine. Matching is on the whole label, so "密度 ρ" won't match a similar prefix. The critical-point and wet-steam cases keep their expected text unchanged. Only the selectors change, and they pick the same rows the old indices did: 4 and 6 are h and cp, 9 is μ, 12 is r.

What the tests pin down afterwards is this: each expected row is found by its label with its unit and cells intact, and every table's full row list matches `kTableQuantities`. A future reorder then fails once with a clear vector diff, not as scattered string mismatches. A dropped quantity fails by naming the missing row.